The network controller is tied to the main window. It is built from a MainWindow reference and reaches every other window through it: the editor, the chat, the waiting dialog, audio, feedback, the board views and the game state. MainWindow has become a grab-bag of accessors that exist only to serve it. I want the controller to depend only on what it actually uses, so it can be built and tested without a full main window. That would also let the main window shed its helper methods for peer aim, board watching and miss cues. Network behaviour must stay exactly as it is.

Today the constructor takes `MainWindow &main` and keeps it in `m_main`. Every collaborator is reached through it. The game comes from `m_main.game()`, sounds from `m_main.audio()`, message boxes from `m_main.feedback()` with `&m_main` as parent, and the fields and status from `m_main.editorWindow()`. Chat goes through `m_main.chatWindow()` and the waiting dialog through `m_main.waitingDialog()`. The miss cue comes from `m_main.audio().missCue()`, the peer's aim from `m_main.showPeerAimAt`, and the journal's board pair from `m_main.watchBoards(this)`. The constructor also wires three NetPlay signals straight to MainWindow slots: `invitationAccepted`, `opponentCaptionChanged` and `opponentBoardChanged`. The controller knows the main window's full interface, and the main window keeps methods whose only caller is this controller.

The split follows lifetimes. Game state, the random source, feedback and audio exist before the controller, so they can come in as constructor references with the parent as a plain QObject. The windows are made after the controller, as the existing comment about the editor already says. They can't be constructor arguments. I'll gather them into a small `NetworkWindows` struct holding the main widget, editor, chat, waiting dialog and both board views, and hand it over in `attachWindows`. That keeps the current two-phase setup. I considered passing each window separately, but that makes the signature long and brittle. A struct also documents what each pointer is for.

Some behaviour has to move inward. `missCue` becomes `drawCue(ShotCue::Miss, m_random)`, which is why Random is now a dependency. I should check that this matches what `Audio::missCue` did, so the cue sequence doesn't shift. `showPeerAim` repaints the own board and stamps the Sight picture at `{col, row}`. That should match the old `showPeerAimAt`. It is worth checking that `stampCell` takes column and row in the same order and with the same zero base. `watchBoards` is replaced by storing the two board pointers and calling `installEventFilter(this)` on each, still only when the journal is open. The three signals wired to MainWindow slots leave this file, and the main window has to connect them itself, probably in its match wiring. Dropping them without reconnecting them would quietly break accepting an invitation and the opponent's caption and board updates.

There are edge cases in the ordering. Before `attachWindows` runs, `m_windows` is empty. Any NetPlay signal that touches the editor or chat before then would dereference a null pointer. The old code would have reached a half-built window in the same spot, so the ordering rule is not new, but I'll note it in the struct's comment. The message boxes now take `m_windows.main` as parent, which should be the same widget as before. `showWaiting` still disables both the main widget and the editor.

Other places need changes too. MainWindow must build the controller with the new arguments and fill in `NetworkWindows`. It should drop `watchBoards`, `showPeerAimAt` and the window accessors this controller alone used, and connect the three moved signals. The header swaps its MainWindow forward declaration for the new classes, and the include list changes to match. `<tuple>` is no longer needed because `std::tie` is gone.

A test should build the controller from stub game state, random source, feedback and audio plus plain windows, without a MainWindow. It should check that an incoming aim stamps the sight on the own board at the right cell, and that a refused connection draws its cue from the given random source. It should also check that the journal's board event filters are installed only when the journal is open, and that accepting an invitation still starts a match through the main window's new connection.